Urea N is being given its own direct and indirect N2O components, and the urease inhibitor will apply only to urea N. Farm files saved under the old layout, where all mineral fertiliser N counted as urea with no urease inhibitor, must still open without errors and give the same total as before. Their search should no longer offer a urease inhibitor. We need a command-line test that pins this down so existing users' saved farms don't silently change.

At present the direct and indirect N2O of mineral fertiliser (components 24 and 25) carry all mineral N. Component 25's classes include the urease inhibitor choice (37 or 38), so a saved farm lists S24, S25 and the no-inhibitor class N37 alongside the nitrification inhibitor and rate classes. Once urea N moves onto its own components, with the urease classes on the new indirect component, an old save still names N37 against a farm that selects only 24 and 25. How the loader treats a class that no longer belongs to any selected component still needs a look. The run has to end with exit code 0 and an empty error stream, not a complaint or a dropped value.

I keep the saved N on 24 and 25 rather than moving it onto the urea components. The old file records no split, so any move would be a guess. Untreated urea now takes the same IPCC synthetic factors as other mineral N: EF1 0.01, and 0.10 × 0.01 + 0.30 × 0.0075 for the indirect part. So the total is the same either way. The test builds a save with quantity 10000 on item 9 and expects TOTAL 62.0478912, which is 10000 × (0.0000157143 + 0.00000510714) × 298. It also expects "options 8": nitrification inhibitor by N rate, four on each of the two components, and nothing for a urease inhibitor. The reference-farm count and the anchor values in the core database tests move with the new components as well.